When the camera drops the control connection and the session reconnects, the keep-alive schedule starts over. The bare login that keeps the session alive is sent ten seconds after the new login, not ten seconds after the session began. A drop a few seconds after the start therefore pushes the keep-alive out to about fourteen seconds. The keep-alive should keep its original cadence across reconnections.

The control session sends a bare login (OPR_LOGIN_REQ) every ten seconds as its keep-alive, and the worker tracks the last one in lastKeepAlive. From the symptom, the reconnect path probably resets that timestamp, or treats the fresh login as a keep-alive. Either way the next one is timed from the second login. Resetting it looks natural, because a new connection feels like a new start. But the camera's idea of liveness belongs to the session, not to one socket. So I want lastKeepAlive to belong to the worker and survive reconnection. I'll leave it alone in the reconnect path and note that on the member. The reconnect's own login still goes out right away, since it is the login, not a keep-alive.

The test should drop the binary connections about four seconds after login. Then it waits for the second verify, then for three login requests. The first two must be on different connections and the last two on the same one. The third must arrive about ten seconds after the first, between 9.5 and 12.5 seconds, and less than nine seconds after the second. That rules out the fourteen-second schedule.